Today the import command reads only a plain C integer list. Users want to import fonts from C arrays and from BDF files too. When a font still loads but with something worth knowing, they want to be told. Any error in the source should name the source file and line, as other errors already do.

The import command currently reads the source through firstIntegerList, which is given the source's name. The new importers, importBdf and importCTable in files/font_import.h, only get the bytes and the import options and have no idea which file those bytes came from. A Failure they raise would therefore print without a file name. I could pass the name into every importer. That would mix a CLI concern into the files layer, though. Instead I'll wrap the import call in a small helper, inFile. It catches a failure that names no file and throws it again with the source path filled in. A failure that already names a file passes through untouched. The helper takes a std::function, so the caller can assign the imported font inside a lambda.

Imports that succeed can also carry ImportNote values. For those I'll add englishNote, which formats a note as "file:line: what" so it matches englishMessage. The command then prints each note to stderr after the fontedit-cli: prefix. Tests should check three things: a BDF error message names the source path, a failure that already names a file keeps it, and a note prints with the path and line.